Working out a manifest's folder and joining names onto it is done by hand here, and also separately in several other places with slightly different rules. For a manifest at the filesystem root the stored folder comes out empty instead of "/". I want one consistent rule for folders and joined paths across the code.

Right now `Manifest::Load` finds the last '/' in the path. With no slash it uses "."; otherwise it keeps everything before the slash. That means "/m.txt" gets an empty folder, which disagrees with the replace-file and library-search code, where the root folder is "/". `Resolve` returns names that start with '/' unchanged and otherwise builds folder + "/" + name. This only works for a root manifest because the folder is empty, and it would give a double slash if the folder ever ended in '/'. The same rfind logic has been copied into the replace-file helper, `FindIgnoringCase` and `ProgramDirectory`. So rather than patch this copy, I'm moving all of it into shared base helpers: `FolderOf` for a path's folder and `InFolder` for joining with exactly one slash. `Load` and `Resolve` then use them, which also makes the `folder` member read "/" for root manifests. Any code that reads `folder` directly still needs a check.

Edge cases to settle: an empty path and a bare file name give "."; "/" and "/x" give "/"; a trailing slash gets trimmed; a backslash is treated as part of the name. Joining onto "/" or "/a/" must not double the slash. A test should pin those down, and it should check that a manifest at the root resolves relative names to "/name" while one with no folder resolves them to "./name".